When a world is published as a web page, the page copies the installed index.html unchanged, so every published world carries the same generic title in the browser tab and on the page itself. Authors want a published world to be named by its own title, with an optional line under the heading such as "by Ann Other". Any title text must show exactly as written, even with characters like & or <. Republishing an already published page under a new title must work too. A page with no place for the title should fail clearly before anything is written.

Right now publish_world copies every file of the page folder except world.js into the target folder, replacing same-named files, and then writes a world.js of its own for the given name and bytes. index.html is copied byte for byte, so the title lives only in the built page and can't vary by world. The fix is to have publish_world take the wanted title and byline and write a titled index.html in place of the plain copy.

I'll keep the title in a small struct, PageTitle, with the title and a byline that may be empty. The HTML work splits into two functions I can test on their own. html_escaped turns &, <, >, " and ' into character references so the text is never read as markup. titled_page fills the text of the <title>, the <h1 id="title"> and the <p id="byline">, searching for them in that order. It replaces whatever each one holds instead of looking for a fixed placeholder string. A placeholder would be gone after the first publish, and republishing an already published page would then break. I'd rather not pull in a real HTML parser. Anchoring on those three elements in their known order is enough for a page we build ourselves.

Ordering matters for failure. publish_world should read index.html and title it before writing anything, so a missing or malformed index fails with nothing written. Other failures still follow the existing contract, where earlier files stay and no temporary file is left behind. The error should say which element is missing. When the byline is empty, the <p id="byline"> should end up empty. Callers of publish_world, probably the command-line tool, need the new argument, and maybe a way to get the title and byline from the user. I still need to check how the web preset's index.html marks those three elements.

Tests should cover these points:
- html_escaped on each of the five characters and on plain text.
- titled_page replacing content that is already there, so republishing is idempotent.
- titled_page reporting each missing element, and escaping a title like "<b>&".
- publish_world producing a titled index.html.
- publish_world writing no file at all when index.html lacks a heading.